Hex encoding and decoding, and the other places that build a result string at its final size before filling it, allocate large uninitialized QStrings and then write them from start to end. For long texts this is slower than it has to be, because the fresh memory gets no preparation for being written in full. Every such output buffer should get that treatment in one consistent way.

hexFromBytes, EncodeHex and DecodeHex each construct a QString of their exact output length with Qt::Uninitialized, then write every character through a char16_t pointer. TextSink::open and Utf16Sink::open do the same. I want the large ones to have their memory prepared for a whole write before filling starts. platform/FreshMemory offers memory::prepareForWholeWrite, which takes a pointer and a byte count. Calling that at every site would repeat the QString construction, the qsizetype cast and the sizeof(QChar) arithmetic five times. So I am putting one helper, newText(length), next to the text sources and sinks in the cipher I/O code. It builds the uninitialized QString and prepares length * sizeof(QChar) bytes. The header comment says this preparation applies to long texts, so the size threshold probably sits inside prepareForWholeWrite. That still needs a check. Each call site then only passes a character count, and Hex now includes ciphers/CipherIo.h.

The output lengths stay the same as before: bytes.size() * 2, size * 2 and (text.size() + 1) / 2. The size_t-to-qsizetype cast now happens inside the helper. Empty input gives a zero-length request, which has to be harmless. Tests should check that the hex round trip still matches for empty, odd-length and multi-piece inputs larger than kPiece, and that the result lengths do not change.